A camera sometimes stays silent right after it starts. It fails about one start in seven, and on a busy machine most starts fail. The Qt 6.4 GStreamer backend logs "Failed to start video surface due to main thread blocked". The user then sees the "no frames sent" message and has to start again, and the tests only pass because they retry. The camera should deliver frames on its first start, every time, including right after another program has released it. The retries should then come out of the tests.

Today the session builds its QVideoSink on the window's thread, where the QCamera and the capture session also live. The GStreamer sink starts its renderer on the thread that owns the QVideoSink, and it gives up if that thread does not answer within a second. The main thread is often not free to answer, because it is setting the pipeline playing while the pipeline negotiates its format. When the renderer gives up, no frame ever arrives, the first-frame timer fires, and we show the "没有送来画面" message. The tests in this file work around that. The CLI tests run `scan --once` a second time if it fails that way. The window tests loop up to four times, calling `window.session().start(...)` again whenever the status says no frames came.

Retrying only hides the race, and a user cannot be expected to retry. Lengthening the timeout is not possible, since it sits inside the backend. What works is creating the sink on a thread that does nothing else. I'll keep one long-lived "camera frames" QThread with an anchor object, and build the QVideoSink there with a blocking queued invoke so its backend lives on that thread too. That thread always answers the renderer in time. I'll also attach the sink to the capture session before the camera, so the sink is in place before the camera is set.

Frames now arrive on that thread, which raises a teardown question. Disconnecting the sink from the main thread could race with a frame that is still being taken in. So detaching has to cut the connection on the sink's own thread, between two frames, using a blocking invoke unless we are already on that thread. That is safe only because the frame thread never waits on the main thread. A `fromCamera_` flag lets the session tell camera frames apart from other sources. The main-thread code that reacts to frames probably needs a look to make sure it only touches session state through queued signals.

The meaning of the status messages shifts a little. The window that reports an unplugged camera should now expect either "已断开" or "不再送来画面" (frames stopped after they had been flowing), not the first-start "没有送来画面". I need to check that the session code really uses that wording when frames stop mid-stream.

With the race fixed, the tests should demand success on the first start. Both `scan --once` runs, plain and `--camera ... --json`, must exit with status 0 without a retry, straight after the listing run has just used the camera. The window test must list the symbol without being restarted. The unplug test must reach more than five frames shown before the producer is killed, and then report the disconnect while the window stays visible. Any remaining flake will then show up as a failure instead of being absorbed by a retry.